The sync test names are inconsistent. Most tests in the sync suites (SyncDamagedText, SyncPeriodEdit, SyncTimeZone, SyncMovedOccurrence, SyncConversion) start their test name with a lowercase letter, such as aRowMissingTheEndOfAnEventStopsTheUserBeforeAnythingChanges. Elsewhere, test names are capitalized. One fixture name also carries a "Test" suffix that the others lack.

All test and suite names should follow one naming style: capitalized test names, and suite names without the redundant suffix. This makes test filters, reports and new tests predictable. Behaviour must stay exactly as it is.

In this file, the SyncDamagedText suite names its tests in lower camel case. Examples are aRowMissingTheEndOfAnEventStopsTheUserBeforeAnythingChanges, anEventWhoseTimesDoNotReadIsLeftOutAndKeptAsRead, aDividedSeriesOverTheLimitIsNotSentAndTheRunGoesOn and theLimitOfADividedSeriesIsASetting. The suite name itself is already capitalized. The sibling sync suites have the same mix.

The recurrence oracle suite goes the other way. It capitalizes its test names but is called RecurrenceOracleTest, so the suite name repeats the word "test". That is noise, since the TEST macro already says it. The fix is purely a rename. Each test name gets its first letter capitalized, and the rest of the sentence-like name stays untouched so the description still reads the same. RecurrenceOracleTest becomes RecurrenceOracle.

I am not renaming the descriptive parts or shortening them. Those long names are deliberate. Each one states the behaviour it pins down, and several sit right under the comments that record the bug behind them. Only the casing convention changes. The test bodies, the comments above them and the fixtures like SyncHome and vevent stay as they are.

Because test names feed gtest filters, anything that selects these tests by name needs a look. That covers CI scripts, ctest registrations that list names explicitly, and documentation. A name-based exclusion or selection would otherwise silently stop matching. If the build discovers tests with gtest_discover_tests, probably nothing else needs changing.

No new test is needed. The check is that the suites compile and the same number of tests run and pass under the new names. I also want to confirm that no two renamed tests in the same suite now collide.